Several engine test files each carry their own near-identical fixture. Each one redirects the engines folder to a fresh temporary directory, writes the default values file there, captures message boxes and log lines, installs a test search host, and undoes all of it afterwards. The copies have already started to drift: one captures the log, another captures info boxes. This makes every new engine test costlier to write and harder to keep consistent. The game-play tests should share one setup and teardown and keep behaving exactly as they do now.

Today the game test file defines TPAchtPartieTest with its own SetUp and TearDown. SetUp saves the current EngineOrdner, builds a temp path from "kiboru_partie_", the process id and the current test name, clears and creates it, and points SetzeEngineOrdner at it. It then writes StandardWerteText into WerteDateiName, frees the engines, resets messages, routes Box into Boxen and the log memo into Log, and installs Host with SetzeSucheHost. TearDown frees the engines, drains Host, removes the host, starts a new game, resets messages, restores the old folder and removes the temp directory without throwing. The set-up-position tests repeat almost all of this. The differences are a different temp prefix, an InfoBox capture into Infos instead of the log memo, PAchtStart and level setup at the end of SetUp, a helper that builds the set-up position, and a Rechne helper that runs one search on EngineSlots[Regeln.AmZug].

The cause is simple copying. The two fixtures will drift further with each new test. I want one shared fixture, kept in a header next to the tests, that holds everything both of them need: Host, Boxen, Log and Infos. So it registers the Box, InfoBox and log-memo sinks together. In this file the fixture then reduces to a type alias, because the tests add nothing of their own. AufbauTest derives from the shared fixture, calls its SetUp first and then does its PAchtStart and level setup. Its Rechne helper probably belongs in the shared fixture, but I need to check that its call sites still resolve.

I prefer inheritance to a helper function that each fixture calls. The teardown order matters: free the engines before draining the host, and remove the host before NeuesSpiel. A base class keeps that order in one place. Derived fixtures that override SetUp must remember to call the base version, as AufbauTest does. The temp folder name should still include the pid and the test name, so that parallel or repeated runs do not collide. A single shared prefix is fine.

Capturing the log in every test is probably harmless, but the log callback must be cleared or reset in TearDown. If it is not, it could point at a destroyed fixture. I need to confirm that MeldungenZuruecksetzen or the shared teardown handles this. The SWertDflt include stays here, because StartMitDerEingebautenEngine uses DefaultEintraege. The Aufbau file may no longer need it. While touching the file, I am also moving the pointer and reference declarations to the type-bound style (TEngine*, const std::string&) used elsewhere. Separately, the UTF-8 truncation helper is shared as KuerzeText in the message module, so the engine code no longer keeps private copies of it.

The existing tests are the check here. StartMitDerEingebautenEngine must still find exactly one engine with the expected name. GanzePartieBisZweiPaesse must still see no boxes, one "Default.Ziehe:" log line per half-move, and "Analysetiefe : 1" in the log, which proves the shared fixture wires up the log capture. The Aufbau tests must keep passing with the InfoBox capture coming from the base.